Today each object editor (views, functions, procedures, …) overrides the base form's mode steps and has to remember to call the base version first. Forgetting that call silently breaks field clearing, enabling or closing. The mode is also a loose string compared against markers like "+". Kinds should add their own behaviour without being able to skip the shared steps, and the mode should be a closed set of values.

The views editor currently overrides LimpaCampos, HabilitaCampos, DesabilitaCampos, FormClose, btnCriarClick and btnCancelarClick. Each override opens by calling TObjectEditorForm's version and then adds its own work: clearing edDono and MemoSQL, toggling btnGrants and edTabela, closing PxoQueryVisao. Nothing enforces the base call, and the template's order depends on every kind getting it right. Functions already fits that risk: its FormClose saves the grid layout before calling the base, so the ordering differs kind by kind. I'm going to make the base steps non-virtual and add empty hooks for the kind: ClearKindFields, EnableKindControls, DisableKindControls, StartKindCreate, CancelKindCreate and CloseKind. The template calls each one inside its own step, after its own part, so a kind never calls the base.

Procedures' btnConfirmarClick override becomes a ReadyToCreate hook that runs before Confirmar checks and runs the create. At the same time, operacao turns into an enum, so tests like operacao == "+" become TOperacao::Create. Tests should pin down three things. Create still enables edTabela only when the list has rows. Cancel closes the preview query and goes back to the first page. Close closes the preview query.